Form designers can only recognise a published colour property by a name ending in "Color". Properties such as BrushColorFilter or FontColorTouched hold a TColor but do not match that convention, so they appear as plain values without a colour editor. Designers need to tell colours apart from other integers by the property's type, whatever it is named.

Today the published property metadata distinguishes Value, Set, Enum, Lines and Component in TPropKind. Nothing marks a colour, so a designer can only guess from the name. BrushColorFilter on TQelSelectGrid is a colour whose name does not end in "Color". It reports as a plain Value, exactly like FilterDelay, which is a real integer. The information is available at compile time: TComponent::Publish knows the getter's result type through MemberClass. I add a Color kind and set it in Publish when the getter's result, stripped of cv and reference, is TColor. This tags every colour property automatically, with no per-property annotation and no name matching. It needs a forward declaration of TColor with its fixed underlying type, so the header need not pull in the graphics definitions.

The property's value stays the integer from TPropValue::From. Only the kind changes, and the doc comment on TPropKind has to say so. Designer code that switches on kind probably needs checking so it handles the new case. The test pins down two things: BrushColorFilter reports Color, and FilterDelay still reports Value. The existing value checks stay the same.